The flag handling in the 68000 interpreter's core is being reworked. During a run, flags will no longer sit in a packed N/Z/C/V byte. The MOVE and MOVEQ handlers still write that packed byte directly, so they will disagree with the new in-run layout that the ALU, single-operand, TST, TAS, MUL, DIV and EXT handlers now use. MOVE and MOVEQ need to set N and Z from the result and clear V and C under the same representation. This matters for both consistency and speed.

In this file, move and moveq set the condition codes by assigning nz_flags<S>(v) to c->flags. move does this at five points: the data-register destination, the predecrement address-error path, the postincrement address-error path, the absolute-long address-error path, and the ordinary memory path just before write_mem. moveq does it once. Under the new scheme, N and Z live in a 64-bit word in interpreter_words while a run is active, and the flags byte holds only C and V. Writing packed N/Z bits into c->flags would leave that word stale, so later condition tests would read the wrong N and Z. Bits would also appear in the byte where the new layout expects them to be clear.

MOVE and MOVEQ are logic-style operations: N and Z come from the result, and V and C are cleared. The header now provides set_logic_flags<S> for exactly this. It stores the sign-extended result into the N/Z word and zeroes the flags byte. I'll call it wherever nz_flags was assigned. I'm not inlining separate set_nz and set_cv calls, because the helper already expresses the intent and is always_inline. MOVEQ keeps size 4 on its already sign-extended value. X is untouched, as before.

The address-error paths matter. In each one the flags are set before raise_address_error or raise_address_error_at, so the exception sees updated N/Z. That ordering stays the same. Whatever builds the exception frame probably needs end_run_flags, or an equivalent, to convert back to the outside form first; that still needs a look. Tests should check MOVE.B/W/L and MOVEQ with zero, negative and positive values. The checks should cover Z and N after end_run_flags, V and C cleared from a prior set state, X preserved, and the status register seen in an odd-address MOVE.W address error.